When the operator sends option settings, the standard count, a price or a counter clear, the program never checks whether the controller actually took the values. A controller that refuses or ignores a write goes unnoticed, so the operator believes the settings are in place. After a write, the program should compare what the controller reports with what was sent and tell the operator, in one message, which values did not take.

Today SendSalesBtnClick calls WriteOperations::WriteOptionsAndRestart and throws away its result. CntClrBtnClick calls ClearCounters without the device data, so nothing can look at the counters after the clear. The option write restarts the controller, so its proof cannot come from an immediate read-back. It has to wait for the next connection. So I have the write fill a record of the QVSO values it actually sends and return true only when it went ahead. The form keeps that record in PendingProof. ShowPendingProof then compares it against Origins and the option combo boxes, using itemText to turn each index into the label the operator recognises. I reset PendingProof before reporting, so the comparison happens exactly once and a write that fully took shows nothing. The price and clear paths keep the connection, so they check right after readBack, and only when the read-back succeeded. Otherwise a stale table would give false alarms.

ClearCounters gains a DeviceData parameter, so the timing tool that calls it needs updating too. SendCoinBtnClick should feed PendingProof in the same way. Tests should drive an emulator with refusal faults and pin the exact box text: for a price not taken, for a clear that left counts, and for a restart write that did not fully apply. They should also check that no box appears when everything took.